Installing an add-on with many files is slow because the pass journal makes each file's name durable on disk, probably with its own flush, right before copying it. The journal should still name every file before it is copied, but with far fewer flushes, ideally about one per category row.

Today NoteIntent builds a PassFile for one target and hands it to journal_->Intend just before the copy, so each copy probably waits on its own sync. To batch this, I add NoteIntentsAhead, which runs before a row's first copy. It walks the row through EachRowFile, the same matcher WalkRows uses, so the names match what the passes check. It collects every file that is not outside and whose name the GameFolderNames does not hold yet, with the target path from the game folder. It hands them all to IntendAhead, which appends them and syncs once. The walk yields through YieldWhenDue so the window keeps answering. When no journal is open, it does nothing.

Files the game folder already holds are left to the per-file Intend. If the batch append or sync fails, IntendAhead keeps nothing as named ahead, and Intend falls back to naming each file itself. Only the first file for a folded target is named ahead. The write pass still needs a call to this before each row. Tests should pin these down:
- After the row call, all new targets are on disk.
- Already-present names are skipped.
- Duplicate targets are named once.
- A failed sync falls back to per-file naming.